Failure injection during board startup is addressed by loose strings such as "fifo:audio", "priority" or "thread:" plus a thread name, and each call site spells its own. A misspelt name never fires and nothing reports it, and tests cannot list the points that exist, so a boot failure path can go untested without anyone noticing. I want a closed, shared set of injection points, each optionally qualified by what it applies to (which FIFO group, which thread). Tests and production code should refer to the same names, so that every startup failure path can be reached on purpose.

Today the boot code calls fail_point with a free-form string from the platform fail_point header. The FIFO helpers pass strings like "fifo:capture" or "fifo:display" through fifos_new into fifo_new. set_priority, thread_attrs_init, create_rendezvous and the pause setup each use a bare literal. start_thread formats "thread:%s" into a 48-byte stack buffer with snprintf, and start_worker hard-codes "thread:worker". The display side does the same with "display:alloc". Nothing ties these strings to whatever a test passes in to arm a point, so the two can drift apart silently.

The root problem is that a point's identity is an unchecked string that mixes two things: the kind of failure (a FIFO, a thread, the priority call) and the instance it applies to (the audio FIFOs, the thread called "gpio"). I plan to split those. A FailPoint enumeration in a new core header names the kind, and an optional second argument, which I call carries, names the instance. A typo in the kind then fails to compile. The instance stays a short string that the enum gives context to.

I considered simply gathering the existing strings into named constants. That still leaves start_thread building a composite name at runtime, with the fixed buffer and its possible truncation for long thread names. Passing the thread name directly as carries removes the formatting and the buffer entirely. It also lets start_worker use FailPoint::thread with "worker", the same shape as every other thread, even though it goes through Worker_create rather than pthread_create. I am moving the header from platform to core because the names are boot-level knowledge, not a platform detail. The display allocation point and the test support files then include the core header too.

For FIFOs, fifos_new's fail_name parameter becomes carries. The call sites drop the "fifo:" prefix and pass "audio", "capture", "display", "overlay", "playback" and "gpio". The audio group is created in four calls, three loops of four FIFOs and then two more into audio[3] at offset 2, all under the same "audio" carries. Arming that point should therefore fail on the first audio FIFO, and the same boot_fail message appears either way. I will document next to fifos_new that these names are listed for injection in kFailPointFifos, so a test can iterate them. Any new FIFO group has to be added to that list, or it will be missed.

Points with no instance, such as priority, thread_attrs, rendezvous and pause, take only the enum. The rendezvous point still guards only the init rendezvous. I am not changing what each point covers here, only how it is named. The simulator shell and board settings headers the tests rely on probably need their includes adjusted. I still need to check how a test arms a point by enum plus carries, and whether an empty carries matches the single-argument form.

Tests should pin down the correspondence. For each carries name in kFailPointFifos, arming FailPoint::fifo with it should make boot stop, set startup_failed, and log the matching "Failed to open … fifo" message. For each started thread name, and for "worker", arming FailPoint::thread should give the thread-creation failure. Each instance-free point should trip its own message, for example "Failed to set scheduler parameters" or "Failed to create pause object". A test that walks every enum value and checks that boot fails would catch a point that is declared but never reached.